The update dialog names the program "Tindle Draw", which is the executable name, instead of the program's own name, "TWdraw". Users should see the real product name wherever the app names itself. The executable name stays in use only for finding the downloads.

Right now the update checker's available-pane text reads "Version 2.1.5 of Tindle Draw". The text is probably built from the executable name, kBundleExecutable, which is also what locates the download files. The print job title had the same mix-up, but printWithInfo now puts kBundleName into the document name. So the fix is to keep kBundleExecutable for locating downloads and use kBundleName for anything the user reads. I should not rename the executable itself, because that would break how the downloads are found.

The test for the available pane should require "Version 2.1.5 of TWdraw". It should also fail if "Tindle" appears anywhere in the text, so a stray use of the executable name elsewhere in the message gets caught. The existing checks stay as they are: no leftover "###" placeholders, the version triple 2.1.5, and the stored check time. The text-building code in the updater still needs a look to confirm which constant it substitutes.